When an output size is set, every JPEG is decoded at full size and only then reduced to the wanted longest side. For large photographs that are being shrunk a lot, most of that decoding work is thrown away. The JPEG decoder can reduce cheaply while it decodes. The reading step should use that and return the photograph at half size whenever the result is still at least as long as the wanted side. The reduced output must keep the exact size and look of reducing the full photograph, and the photograph's own upright size must still be known.

At present `ReadImage(path)` always decodes at full size. The output step then calls `Reduced(image, maxLongestSide)`, which computes the target with `ReducedSize` from the decoded image's size. libjpeg can already scale through `scale_denom`. `PlanOutput` uses it for thumbnails and switches to `JDCT_IFAST` with fancy upsampling off whenever the denominator is above 1. To reuse it for output photos, I give `ReadImage` a second form that takes the reduced longest side. I pass that through a new decode option to the JPEG request, which only ever allows half size and only when the longer side stays at least the wanted length. Going down to quarter or eighth would cost more quality before Lanczos. The thumbnail speed shortcuts must not apply to this path, so `PlanOutput` needs an explicit thumbnail flag instead of inferring it from the denominator.

Once the decode can be smaller than the photograph, `Reduced` can no longer take its target from the image it receives. Half of 401 is 201, and reducing from that rounded size would drift. So `LoadedImage` gains `uprightSize`, worked out in `Finish` from the size in the file and transposed when the orientation turns by 90°. `Reduced` takes that size. A zero or negative side means "not asked" and gives a full decode.

The tests should pin down the boundaries on a 401×301 photo. A side of 201 gives 201×151, 202 gives the full size, and 25 never goes below half. A side of 0 or 1000 gives the full size, and orientation 6 still comes back as 201×151 upright. `uprightSize` must stay 401×301 in every case. An output-level test should check that the written size matches the full photo's reduced size and that the pixels are close to the full photo reduced. PSNR above 40 is a reasonable bar.